The image chooser of the new-puzzle dialog tests a file in its own way. It uses a plain image reader, and when the file cannot be read it quietly changes nothing. A damaged or unusable picture can therefore be previewed and picked, only to be refused later by the board. A bad file chosen after a good one leaves the good picture still chosen. The chooser should judge each file when it is chosen, exactly as the board does. A refused file should be named with the reason, and the choice should be emptied so nothing stale is handed on.

Today Command1_Click opens a QImageReader with auto-transform, sizes the preview from reader.size(), and reads a scaled image. If the size is invalid or the read fails, it just returns. So the label still holds the earlier preview, and puzzle_.chosenFile still holds the earlier pick. The board's checks and decoder are different, so the two can disagree about the same file. The sound fix is to use the board's own probePicture and decodePicture, under a JpegDamageWatch, and to size the preview from the upright size it reports. A second reader would only be another copy of the board's rules that can drift from them.

A refusal needs to say something, so the Viewer takes a RefusalMessage callback. The callback is given this dialog if it is visible, otherwise the parent, along with the text from pictureRefusal. Refusing clears chosenFile and chosenTitle, clears the Picture1 pixmap, and clears chooser_.FileName so that a later cancel cannot bring the refused name back. If the probe succeeds but the decode comes back null, I report the problem as Damaged. The same reasoning applies at construction: I clear the chosen file and title there too, so that "OK" with nothing chosen never hands on a picture from an earlier puzzle or from picture 1. Existing Viewer tests have to pass the callback. The old test expecting the earlier pick to survive becomes a test that nothing is chosen.

The test walks the whole damaged-picture set. For each file it first chooses a good picture, then clicks Command1 for the damaged one. A file the set marks Refused must produce exactly one message starting with its path and " could not be read as a picture: ", an empty choice, and a null pixmap. Any other file must produce no message, become the chosen file, and show a preview.